The live host cannot tell what a Brelix instance is playing without side effects. Today it learns of edits only from automation callbacks, and it reads the channel by fetching the program chunk, but effGetChunk saves a changed patch into its file first. Our own hosts need a way to ask for the instance's patch file, modified flag and channel, and for the chunk as it stands, without writing anything to disk. The unsaved patch should stay for the close question to settle.

Right now XSynthesizer::GetChunk first writes a modified patch back to its file (reporting failures through ShowLibraryMessage) and only then encodes ChunkBlock from the channel, the voice count, PatchFile and the edit buffer's text. The live host tracks edits by setting changed_ and changed_ever_ in its audioMasterAutomate callback. It reads the channel by decoding a chunk, so every query may save a file. That is wrong for a host that only wants to look. I split the encoding out of GetChunk into ChunkAsItIs, which fills ChunkBlock and returns its size without saving. GetChunk keeps its save and then calls ChunkAsItIs.

I expose both through VendorSpecific, not through a new opcode or parameter hacks. That entry point is exactly for private host–plugin calls. The calls are keyed by a shared id in index and a selector in value. Anything else, including a null ptr, answers 0, so other hosts are unaffected. The patch-state answer fills a fixed struct, so PatchFile must be truncated to the buffer size minus one and terminated. The host side also re-terminates it defensively and masks the channel to four bits. Callback-based change tracking goes away. The test should check Modified, Channel and PatchFile after setChunk. After a parameter edit, Modified should be 1, the as-is chunk should carry the change while the file stays untouched, effGetChunk should still save and clear Modified, and foreign or malformed calls should answer 0.